Some code needs the readable text inside file bytes held in memory without loading them into an ini object, for example to show or compare a carried file's content. Today only the ini loader knows how to recognise a packed container (with or without the leading "DAZ" marker), unpack it, report a damaged container, tolerate a check sum mismatch and decode the text in the chosen file format. Callers should be able to get that text, along with whether the bytes were packed and whether the check sum failed. Loading from bytes must behave exactly as before.

`loadFromBytes` currently does everything inline. It checks whether the bytes start with "daz" and pass `istContainer`, or start with "DAZ" and `istContainer` accepts `bytes.mid(3, 64)`. If so, it runs `entpackenBytes` from the right offset. A failure without a mismatch becomes `lastError_` ("Gepackte Daten nicht lesbar: " plus the reason). A mismatch sets `crcMismatch_` and traces. Otherwise the raw bytes are used. Only after that does it call `decodeText` with `fileformat_` and pass the result to `parseInto`. None of the detection, unpacking or decoding depends on the object except `fileformat_`, so another caller can't reuse it without copying the logic.

I'll move that part into a static helper that takes the bytes and a `TFileFormat` and returns the decoded text. It reports the outcome through optional out-pointers: an error string, a CRC-mismatch flag and a packed flag, each defaulting to null so a caller that only wants the text can ignore them. Bytes that aren't a container go straight to `decodeText` and return true. A damaged container returns false and fills the error. A mismatch still returns the text and sets the flag, which matches how the loader already treats it. A static function keeps it usable without an instance.

`loadFromBytes` then calls the helper, passing `&lastError_` directly so the same message lands there. It keeps the trace on a mismatch, parses the returned text, and afterwards sets `compressed_` for packed input as before. One ordering detail changes: `crcMismatch_` is now assigned only after a successful parse. If parsing fails after a mismatch, the flag stays false from the reset at the start. I need to check whether callers rely on it in that case.

Tests should cover:
- plain bytes decoded per format
- "daz"- and "DAZ"-prefixed containers reporting packed
- a damaged container returning false with the message
- a check sum mismatch returning true with the text and the flag set
- null out-pointers being tolerated
- `loadFromBytes` still setting `compressed_`, `lastError_` and `crcMismatch_` as expected